The time limit on scene script calls and limited resource loads is measured in wall-clock time. When the machine is busy, or the thread gets descheduled, a script can be stopped for time it never used. The limit should count only the processor time the calling thread actually spends.

Today the sandbox deadline, the checks in Timed, the credit Compiled gives for first-time set-up, and the deadline of BeginLimitedLoads all use std::chrono::steady_clock. That clock keeps advancing while the thread is preempted, waits on I/O or sits behind other processes. Because of that, ScriptLimits::milliseconds behaves like a wall-clock budget and can fail an innocent call on a loaded machine. I am adding a ThreadCpuClock to the platform clock file, with a now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into its duration. It only works as a drop-in for the steady_clock type aliases if its typedefs (duration, time_point) match the chrono clock shape in the header. Measuring per thread rather than per process fits here, because the checks run on the thread that makes the call.

Every place that compares against or adds to the deadline has to switch together, or the mixed types will not compile. That means the Sandbox field, the load-limits interface and its Clock alias, the script module's Clock alias, Timed and Compiled. The comment on milliseconds should now say processor time. One open question is how the code that sets the deadline handles overflow at the start of a call; that still needs a look. A test should show that a call which sleeps, and so burns little CPU, is not stopped. It should also show that a busy loop inside a library call still trips the limit.